The recovery test for interrupted takes only records video into its fragmented test file. A real take's camera files also carry the program audio, so the test never checks that a recovered file still has playable audio, or that the audio runs as long as the recovered video. A recovery that dropped or cut short the audio track would still pass. The fragmented recording helper should write stereo program audio next to the frames, and the recovery test should check that the recovered audio length matches the kept video within a fair tolerance.

Right now recordFragmented sets up the LibavEncoder with video settings only: 160×120, a key frame every second, two B-frames, and finalizing at stop turned off. It pushes kFrames frames at 30 fps. The recovery test then checks video frame counts through MediaProbe::frameCount, whether the cut was regular, and for a regular cut that the bytes are the same. Nothing in that file has an audio track. So the recovery path never gets tested on the interleaved audio packets that a real take carries, and a broken audio track after recovery would slip by.

To fix this, I'll set audioSampleRate to 48000 and audioChannels to 2 on the encoder settings. Then I push one frame's worth of audio after each video frame: at 30 fps that is 1600 stereo frames. A simple sawtooth is enough, with the phase tied to the frame index so it does not reset at each frame. Bringing in real camera media would be too heavy, and generating the tone in place keeps the test deterministic. To count the audio, I'll use the ProgramAudio support helper's decode. It seems to return interleaved samples, so dividing by two channels gives audio frames.

The tricky part is choosing the bound. A fragment closes at a video key frame. The audio that belongs to it may not all be muxed yet, since packets still waiting to be interleaved go out with the next fragment. So the recovered audio can be shorter than the kept video by a few AAC frames. The 4800-frame lower slack allows three frames of 1600, which covers those few 1024-sample AAC frames. The audio should never run past the video by more than about one AAC frame of padding, so the upper bound is videoAsAudio plus 2048. I want the failure message to print both counts, so a run that misses the bound is easy to read.

This should hold for both the regular cut and the killed cut. The earlier checks stay as they are: frame count, the wasRegular flag, byte equality for a regular cut, and the kept fragments being the file's first bytes. The TakeRecovery code itself probably needs a look, to confirm it keeps audio traks and moofs intact. If this new check fails, that is where the fix goes.